The new configuration-comparison code was written by hand and does not match the project's formatter: running it over these sources rewrites the spacing in several places. Bring them in line so a format check comes back clean and later edits stay free of unrelated whitespace noise.

In the TDiffItem struct, the trailing comments on Record, Field and Left are padded with extra spaces so they line up in one column. The formatter spaces them differently. The other comparison sources have the same kind of drift: wrapped calls, initializer lists, one-line switch cases, and include order, where a test file's own header should come first. None of it changes behaviour. It only makes the formatter rewrite the files.

I could mark the struct with formatter-off comments to keep the hand alignment, or change the formatter settings. Both would make this code an exception to the rest of the project. So I accept exactly what the formatter produces, even where the comment spacing looks slightly uneven, and I touch only whitespace, keeping every field, default and comment text as it is. The check afterwards is a formatter dry run that reports no changes for these files, plus a rebuild and the existing comparison tests passing unchanged.